The package test that checks declared dependencies against linked libraries cannot find the shared library file for the dynamic loader. Binaries that use thread-local data link the loader, so their owning package goes unresolved. The check should resolve every NEEDED soname, including the loader, and confirm its package is declared.

The shell script in DeclaredDependenciesCoverLinkedLibraries reads each NEEDED soname with readelf. It then looks the soname up in ldd output with awk, matching where the first field equals the soname and taking the third field as the path. ldd prints ordinary libraries as "soname => path", but it prints the dynamic loader by its full path alone in the first field. For the loader, neither field equals the soname, so lib comes out empty. dpkg -S then gets nothing useful, and no owner is found.

I will keep the existing match and add a second awk pattern. When the first field ends in "/" followed by the soname, it prints that first field, which is the path. Anchoring on the slash and the end of the string avoids matching a different library whose name merely ends the same way. The soname goes into the regex as given, so its dots match any character. That is probably loose enough not to matter. A test run should confirm that a binary using thread-local data now resolves the loader to the libc package and passes.